In the Park proof window, the bold black "½c" labels placed beside the square on c can sit right against the square's sides, touching or nearly touching the 3-pixel lines. The label ink and the line blur into each other and the figure looks cramped and hard to read. The labels should keep a visible gap from the sides they name, with background between label and line. This should hold at step 2 on both a 1024×768 and a 1920×1080 screen, so the layout is right on small and large monitors alike.

Today the Park window writes "½c" in bold at the normal font size next to each of the six half-sides of the square on c. On the left the halves run from A and from E to ML. On the right they run from B and from D to MR. Along the bottom they run from E and from D to MU. Nothing ensures that the label's bounding box stops short of the side's pen. Because the text extent differs between screen classes, the offset that works on one monitor can put the glyphs against the line on another. I still need to look at how the drawing code computes each label position. The likely cause is that the offset ignores the pen width or the full text extent.

I'll fix the placement in the drawing code so each label starts clear of the line on its outward side. I also want a regression test that pins this down directly in pixels. The other proofs touched alongside use a neighbourhood check that counts label-colour pixels adjacent to line pixels. Here the label is black and so is the side, so that check cannot tell them apart. Instead I'll take the midpoint of each half-side and its outward direction: left for the ML halves, right for the MR halves, down for the MU halves. Two pixels out along that direction is just past a pen of 3. Over the label's length I take a one-pixel strip there, vertical for the left and right sides and horizontal for the bottom. Every pixel in that strip must equal the background colour.

The strip alone would also pass if the labels vanished or moved far away. So I add a second check: the rectangle of the label's size just beyond the strip, on the outward side, must hold more than ten black pixels. That shows the label's ink really lies there and is not inside the square or missing. The label size comes from measuring "½c" on the window's own canvas after setting the same font size and bold weight. That keeps the strip matched to the real extent on each metric.

The test runs at both 1024×768 and 1920×1080 through a data function and advances to step 2 with BisSchritt. It builds the window inside its own scope so the window is destroyed before PythDatenInitialisieren restores the shared data. The strip check's failure message gives the anchor point so a broken side is easy to find. The test needs the canvas header for TCanvas and its font fields.